The width characters of one Code 128 value can only be produced through a routine that converts a whole span of values into a string. Writing font text one value at a time, as values are decided, is wanted. Without it, encoders must build a full value list first and then convert it, and the copy-eight, advance-by-length trick gets duplicated.

Right now appendCode128FontText is the only user of code128_value_font_texts that writes text. It sizes the string for eight characters per value. Then, in a loop, it memcpys each whole eight-character entry and moves the write pointer on by the entry's last byte, which holds the length. The values encoder is being reworked so the walk can write either values or font text through a small per-encoding put step. It needs exactly that per-value step, plus the worst-case room per value, without calling a span-based function. I'm pulling the step out into an inline putCode128FontText in the header, along with the room constant. The alternative is a second copy of the memcpy-and-advance logic in the encoder, and I'd rather the two stay in one place. The function stays inline so the hot loop keeps the fixed-size memcpy.

The caller must leave eight writable bytes even when fewer are kept. The header comment says so, and the room constant is sizeof the entry. appendCode128FontText then resizes with the constant and calls the helper per value. I'd expect its output to stay the same.

A test should compare appendCode128FontText over the encoded values against code128FontText on long messages, including ones that give several values per token. It should also start from a non-empty string, to check that the result is replaced rather than appended.